The fuzz harness sources no longer match the project's formatting style. Some lines run past the column limit, a cast has a stray space, and a short method is spread over several lines. Bring them into line so that a formatter check passes and later diffs carry no whitespace noise, with no change in behaviour.

In the web bridge fuzzer, the line that decodes the bytes after the first two into `rest` with `juce::String::fromUTF8` is too long. So is the ternary that picks `name`, taking either `WebBridge::kNativeFunctions[pick]` or the part of `rest` before the first "(". Neighbouring harnesses have the same kind of drift. There is a `(void) cache.hasCurrentNews(...)` with a space after the cast, and a long `setenv` call for the version URL. The `Scratch::clear()` body fits on one line but is spread over four, and the backslash alignment in the check macro is off by one.

This is whitespace only, so I'll wrap each statement where the formatter would. I'll break after the `=` for `rest`, and align the ternary's `:` under the `?`. I'll keep every expression, cast and argument exactly as it is. Picking `name` from `pick < count` and the `size - 2` length must not change. No new test is needed. The fuzzers should build and run as before, and the formatter check should report nothing.